Computing summary statistics for a box plot fully sorts a copy of the values just to read three quartiles, which is wasteful for large data sets. I want the quartiles found without a full sort, with results bit-for-bit identical to today's: the same linear-interpolation percentile rule applied to sorted values. That must hold for every value count, with ties, and whatever the input order. Downstream users compare exact numbers, so "close enough" is not acceptable, and the existing table-based expectations must keep passing.

computeSummaryStats probably copies and sorts the values, then reads q1, median and q3 with the shared percentile routine from core/Percentile.h, percentileOfSorted. That routine takes a sorted vector and interpolates linearly between two neighbouring order statistics, at a lower position b and at b + 1. Only those two elements per quartile matter, so the full O(n log n) sort does more work than needed. I plan to use selection, with std::nth_element for element b and the minimum of the partition above it for element b + 1. I want to feed those two values into the same interpolation formula the percentile routine uses, not rewrite the arithmetic, so the result matches to the last bit.

The risky part is index bookkeeping rather than speed. For small counts, b + 1 can run past the end, or b can be the last index, and the three quartiles each round differently as n changes. Reusing partitions between quartiles (selecting the median, then searching only within each half) is tempting, but each narrowing must keep the exact element that a sorted copy would hold at that position. Ties are a second hazard: the b + 1 element taken from the upper partition must equal the value a sort places there, even with repeated values. Order matters too, so already sorted, random and descending inputs should all be covered. The IQR must stay the plain difference q3 − q1, computed from the same two numbers.

The existing table test checks against numpy with a relative tolerance of 1e-12, which would hide small drift from a reordered formula. So I'm adding a test that compares with exact equality against percentileOfSorted on a sorted copy. It covers every count from 1 to 40, with random distinct values, heavy ties from a tiny set of halves, and descending order. It also includes one large skewed sample of 10007 values rounded to two decimals, so there are many duplicates at scale. The random generator has a fixed seed so failures reproduce, and a scoped trace names each case.